Switching screen mode and showing or hiding the full-screen menu strip can be triggered from the frame thread. That thread then restyles, sizes, moves and shows windows directly, although only the GUI thread may do so. These window changes should always happen on the GUI thread, between frames, no matter which thread asks for them.

Today apply_screen_mode calls enter_full_screen or the windowed path on whatever thread calls it. update_fullscreen_menu_strip calls show_window on the strip directly. Both run from the frame thread, which must not touch windows. The pattern already in place is kMsgApplyWindowChanges: request_window_changes applies the changes at once on the GUI thread, or otherwise posts them to the main window, and main_wnd_dispatch carries them out. I follow that pattern instead of adding locking or a separate queue. I use two new messages, one for the screen mode with the mode in wparam and one for the strip with the show command in wparam.

In the dispatcher I apply the screen mode only when r->index is 0, because the mode belongs to window 0. The apply_screen_mode call there runs on the GUI thread. If the mode is already current by then, it returns early and does nothing. The strip message does nothing if g_menu_strip_window is kNoWindow. Off the GUI thread, a return of 1 now means the switch was asked for, not that it happened, so callers probably need a look. g_menu_strip_shown is also set before the window is really shown. Tests should check that a frame-thread call makes no window change until the message is dispatched, that a stale mode request does nothing, and that no message is posted when there is no main window.